The tutorial scenario's hide-finger and wait-for-marbles steps need their edge behaviour fixed in place. Hiding should finish on exactly the frame whose fade takes the hand's alpha to zero or below, and the alpha should then read exactly zero, never negative or one frame late. A marbles-visible step run while the game has no tutorial screen should simply keep waiting, not fail or finish, and complete once the screen is back.

Hiding the finger fades the hand's m_Alpha, a FIXED_FLOAT in 256ths, by 16.0 on each run and then checks whether it has reached zero. The edges I care about are an alpha of exactly 16 * 256, one below it and one above it. The first two must finish on the first run and the third on the second. If the check came before the subtraction, or the test were strictly below zero, the step would finish one frame late. If nothing clamps the value, the hand would be left with a small negative alpha. I still need to read the hide step's code to see which of these it does now. The expectation I'm fixing is that m_bDone turns true on the final run and not before, and that m_Alpha equals 0 afterwards.

For the marbles-visible step, game.m_pTutorialScreen can be null. The step should treat that as "not yet" and keep waiting, rather than dereferencing it or counting it as done. When the pointer is restored, an empty field holds no marbles outside the visible area, so the step should finish on the next frame. I need to check how the step reads the screen and guard it if it doesn't already.

The tests use the existing fixture helpers: Frames, Hand and scenario->m_Steps.data. Each hiding case rebuilds the scenario and runs one frame so the show step completes before the alpha is set. Streaming the alpha and run number into the failure message makes it clear which case failed.